When a scan has strong pixel-to-pixel noise on top of grained noise, the tracer never lets the thin bars' two sides share a centre line and a width, even on pages that are full of thin bars. Those bars come out with uneven, wandering sides that follow the grain on one side only. Heavily noisy grained scans should get the same shared bar treatment as milder grained scans. Clean pages and pages of large shapes should be unaffected.

Today shareBars in TraceOutlines requires !strongNoise. Strong noise therefore switches bar sharing off outright. GrainedNoise only checks that wander.Growth reaches 2.6. The reason for the exclusion probably made sense once, but it is wrong for grained scans. The strong per-pixel noise widens the spread about the fits in the shortest windows as well. Because of that, the growth from short windows to wide ones comes out smaller, even though the grain is still there. The windows average out each side's pixel noise. The grain's bulges, though, land on one side at a time. So sharing a centre line and width is exactly what those bars need. Dropping the exclusion alone would not be enough, because the lowered growth would often miss 2.6 anyway.

I'm passing strongNoise into GrainedNoise. Under strong noise it accepts a slightly lower growth, 2.45, and the 2.6 threshold stays for the usual case. I'm not loosening 2.6 for everyone, because that would risk calling mildly noisy clean scans grained. The other gates stay as they are: a positive tolerance, !keepPixels, and a thin share of at least ManyThinBars. So pages of large shapes are still left alone. Other callers of GrainedNoise, if there are any, need to be updated for the new parameter. A test should pin down three cases. A strongly noisy grained bar page with growth between 2.45 and 2.6 gets shared bars. The same growth without strong noise does not. Growth below 2.45 under strong noise does not either.